The working-folder code behind backup and restore is looser than it should be. Renaming a working folder looks its target up again by path and can move it into a different parent than the one the run already holds. `discard` takes a folder argument that it never uses. The leftover sweep matches records by comparing path strings. Table lookup does a second existence check after the case-insensitive search.

Renames and sweeps should work only through the folder the run already holds. Callers should pass nothing they don't need, and dead declarations and helpers should go, so the code says what it actually does.

Today `WorkingFolder::renameTo` cleans the target path and calls `os::Folder::openParent` on it to get a fresh `toDir` and a `toName`. It then renames from `parent_` into `toDir` and afterwards replaces `parent_` with that newly opened folder. Every caller renames a backup or restore folder to a sibling name, so the second lookup adds nothing. It also means the folder the record and `discard` rely on can change after a fresh resolution of the path. I want the rename to stay inside `parent_`. I take only the last part of the target as `toName` and rename within `parent_`. I build the announced and stored path from `parent_.shownOf(toName)`, so it matches how the held folder shows its names. `parent_` then never moves, and the identity check after the rename asks `parent_` too. The header comment has to say plainly that only the last part counts and that the target lies beside the folder.

`discard(const QString&)` ignores its argument. The callers in `SICH_WND::completeBackup` and `tableBackup` pass `PFADNAMEEX(backupFolder)` anyway, which suggests a bound that isn't there. I drop the parameter and update both callers. The guard also changes. It currently tests `path_.isEmpty()`, but what discard really needs is the held folder. So it returns false when `folder_` is not valid, for example after `close()`, and the comment should say "false when there is none". `dropMark` has no caller besides `finish`, so it folds into `finish`. The `token()` accessor goes as well, since `record()` already exposes the token. I still need to check that nothing else in the project calls either one.

In `sweep` the current loop tests `dir.valid()` on every entry. It compares `QFileInfo(e.path).absolutePath()` against `dir.shown()`, which is a string comparison that can disagree with how the open folder names its children. I return early when the folder cannot be opened. Per entry, I require `dir.shownOf(n) == e.path`, so a record only counts when the held folder would show exactly that path for that name. The `runMayLive` check stays in the same condition.

In `DataTableHold::acquire`, `xbase::findFileNoCase` followed by `os::pathExists` becomes `os::findPathNoCase`, with an empty result meaning the table is absent. This is probably the same behaviour with one lookup fewer. I'll confirm that `findPathNoCase` really answers empty for a missing file.

The rest is tidying. In `runCopy` I initialise `CopyControl` in one aggregate expression: an empty first member, then the cancel flag, then the target fd or -1, then the path or an empty string. I must verify that the member order of `CopyControl` matches this before relying on it. `progress` is still assigned afterwards. The includes for `datagate.h` and `QCoreApplication` look unused here and go. In sibling files the same cleanup removes `freeSpace`, `backupTableDamage` and the exported `isPeriodFolderName`. It also passes the held folder to `stoppedRollback` instead of reopening the parent. The test helpers and other users of those declarations probably need a look.

Tests should pin down a few things. `renameTo` with a target beside the folder ends with `path()` equal to the parent's shown path for the new name. It refuses a name that is already taken, and it leaves `parent_` untouched. `discard()` after `close()` returns false without touching the disk. `sweep` removes leftovers recorded in the swept folder and ignores records whose path belongs to another folder. Finally, a case-differing table name is still found by `acquire`.